When an earlier run was stopped while putting its files in place, the next run is supposed to warn on standard error that the report and its exports may come from two runs. That warning is lost whenever the new run then refuses a name because a file already exists. That is exactly when the user most needs it. The warning should appear whether or not the new set can be made.

Today the OutputSet constructor runs check_name on the report and every export before clean_leftovers. It also collects the half-set message in notices_, and evaluate_file prints those notices only after set.emplace returns. If check_name throws ReportFileError, which it will when the leftover NAME.ready-... means the old names are taken, the notices are never read. Reordering alone would not help, because the throw still prevents the caller from reading them. So I run clean_leftovers first and have it call write_error_line directly, then drop notices() and notices_. The caller's loop over them goes too. Making the caller catch the error and still read the notices would need a half-made object, which is worse.

I also want the folder scan not to stop the constructor. The range-for over directory_iterator takes an error code only at construction. Its increments can probably still throw, so I read the names with increment(error) and keep whatever could be read. Removing stale temporaries before the name checks should be harmless, because only files of ended processes are removed. Half sets are only recorded, not removed, at this point. A test should pin down that a name clash still prints the half-set line.